The live universe view in the terminal has a fixed layout. It is always 16 rows of 32 hex values, whatever the terminal's size. In a narrow window the lines wrap and the display falls apart. After a resize, remnants of the old layout stay on screen. The view also clears the user's screen and does not restore it on exit. Changed channels can only be shown in reverse video.

What is wanted: a view that fits the current terminal and redraws straight away when the window is resized. When the view ends, the user's scrollback should be as it was. Changes should be highlighted in colour, unless output is not a terminal or NO_COLOR is set.

Today `LiveView` does everything itself. `Grid` formats a fixed 16×32 hex table under a title, keeps a `Cells` record per title holding the last values and change times, and marks recent changes with reverse video. `Draw` prints the parts and clears whatever is left below them. The constructor hides the cursor and clears the main screen. Nothing in it knows the terminal's width, so a narrow window wraps every row. Nothing notices a resize either, so a stale layout lingers until the next full screen happens to cover it.

I will move layout and change tracking out into universe_layout.h, which hands over `ScreenLine`s carrying text plus marked ranges. That leaves `LiveView` as a terminal driver. It reports `Size` via TIOCGWINSZ, falling back to 80x24, so the layout can be computed for the real width. `Draw` renders the marks: bold yellow when `ColourWanted()` says so, reverse video otherwise. I considered keeping `Grid` and just polling the size each frame. That doesn't help, because a resize would still wait for the next tick. So a SIGWINCH handler sets an atomic flag, and `Wait` returns early on that flag or on a stop request.

`Draw` should clear the whole screen after a resize. The constructor sets the flag so that the first draw clears too. Turning line wrap off means an over-long line is truncated rather than spilling onto the next row. The alternate screen keeps the user's scrollback intact. The destructor has to undo every mode it set and restore the previous SIGWINCH action. `ColourWanted` treats an empty NO_COLOR as unset, following no-color.org. Callers of `Grid` need to move to the new layout code.

Tests should pin down several things:
- `Render` places marks at their exact offsets and resets the attribute after each one.
- Colour is off when NO_COLOR is non-empty.
- `Size` falls back to 80x24 when the query fails.
- `Wait` returns false promptly after a resize.